When the receive loop sees no data, it always waits a fixed 100 ms before checking whether the silence limit has passed. With a short silence setting, the time-out fires well after the configured limit. The time-out should trigger close to the configured silence.

In ReceiveLoop, when a read returns nothing (n == 0) or fails, the code either calls generator.WaitForInput or sleeps. In both cases it waits a fixed 100 ms. Only after that does it compare Clock::now() - tData with generator.Timing().silence and call SetTimedOut(1). If the silence limit is small, or most of it has already gone, the loop can run up to 100 ms past the limit. The delay is the same when sleep_for is used for read errors, even though that wait never ends early.

I plan to size each wait to whatever silence time is left. I take the quiet time since tData, convert it to milliseconds, and clamp silence minus quiet to between 1 ms and 100 ms. The 100 ms cap keeps the current behaviour for long limits. The 1 ms floor stops a zero or negative wait, which would busy-spin once the limit is passed. The timeout check itself stays the same. A test should set a short silence value with no incoming data and check that the time-out fires close to that value, not about 100 ms later. It should cover both the empty-read path and the read-error path.